When the playing tempo is not a whole number of beats per minute, for example 72.5 % of 116 BPM (84.1 BPM), the beat click track's count-in runs at the wrong rate. The BPM is truncated to an integer, so the clicks drift away from the song's real beat. The count-in should follow the exact playing tempo, with each click placed on its frame, so that it leads into the song on the beat.

Today onMenu_beatClickTrack computes bpm as int(tempoPercent * baseBpm) / 100. That truncates twice, first the product and then the integer division, so 84.1 becomes 84. It then builds the gap as a float, 1000 / (bpm / 60), and passes it to CreateBeatClickTrackWav as a double, so float rounding also gets in. I want to keep bpm as a double, tempoPercent * baseBpm / 100.0, and pass 60000.0 / bpm straight through. The old guard only replaced zero. I will write it as !(bpm >= 1.0) so that anything under one beat per minute, and NaN, falls back to 100. CreateBeatClickTrackWav already takes a double gap, so nothing there has to change for the signature. It still needs a look to confirm that it places beat k at round(k × gap) frames and does not add up a rounded per-beat length.

The click track unit test has the same fault. Its Case struct stores bpm as an int and computes the gap with 60.0f. I will make bpm a double, compute the gap as 60000.0 / bpm, and add fractional cases: 97.5, 84.1 and a slow 11.69. The trace should show both the rate and the BPM. The MainWindow test should loop over 75 % and 72.5 %. It should check that click k falls round(k × beat) frames after the first click, and that the inserted length is about round(4 × beat) frames, within one frame. Loops, markers and the single undo step should shift by that length.